Cancelling a patch run currently depends on a global cancellation check (stopIfCancelled() with no arguments) that every long loop calls. Because that state is shared, runs cannot be cancelled on their own, and tests cannot trigger a cancel for one run alone. Each run should carry its own cancellation signal, and the game-file copying, extraction and reinsertion steps should honour it.

Today the game-file steps, writeMovedGameFiles, the ExtractedGameFiles constructor and reinsert, call stopIfCancelled() with no argument. That call probably comes from platform/cancellation.h and reads process-wide state. The per-block loops work the same way: streamUnchanged, forEachMovedGameFile, and the per-piece lambda inside writeSectorsFrom. So does copy.fillUnwritten, which takes stopIfCancelled directly as its callback. I want the cancel signal to belong to a run, so I'm adding a const platform::CancelToken& parameter and passing it all the way down from replaceImage and patchInPlace, which get it from whoever starts the run. I'm also dropping the cancellation.h include there. I prefer an explicit parameter over keeping a global and resetting it between runs. A reset creates races between a front end and its worker, and it makes each run's cancellation invisible in the signatures.

This header needs the cancel_token include and the extra parameter on all three entry points. Their callers, replaceImage and patchInPlace, have to change as well, and so do verifyWrittenSectors, the recording test view, and its runPatch helper, which probably gets an atomic for tests to flip. Since fillUnwritten expects a no-argument callable, it gets a lambda that captures the token. Tests should pin down two things. A cancel set before a run begins stops it before the in-place image is first written. A cancel set partway through the move loop stops the run at the next check.